When a recording's input device fails partway through, for example when writing a captured block fails or the device stops delivering blocks, the dialog doesn't end the recording cleanly or tell the user. It should stop the recording early in an orderly way and show that it did. Voice-activated pauses should also be shown clearly.

Today CHarkdeckDlg's tick handling covers the normal recording path, but nothing handles a capture that goes wrong mid-run. A write failure on a captured block, or an input device that quietly stops completing blocks, leaves the recording in an unclear state. I plan to give the recording path its own helpers: one that writes a captured block and reports success, one that ends the recording early, and two that show the VOX pause state and its dot. To notice a stalled device I add m_ticksWithoutBlock, which counts consecutive ticks with no completed block. It needs resetting whenever a block arrives and when a recording starts. The limit that counts as a stall still has to be chosen.

A permanent Fail on the simulated devices would break every later call of that operation, including the ones that set up the recording, so that can't test a failure in the middle. That is why the simulation gains FailOnce, which fails only the call that comes after `after` further passes. Tests should show that one write failure mid-recording ends the recording early and shows it, that the block counter resets once a block completes, and that the VOX pause display shows up and goes away as expected.